The 15-significant-digit rounding helper sits in the app namespace, even though survey deviation math and the parity test against the CAD pick path both need it. It belongs with the shared formatting/number code, so non-app code can use it without depending on the app layer.

The test DeviationsAreThoseOfPickBitForBit computes the reference deviations the way the pick path does. It subtracts the UCS-translated coordinates, passes the result through cad::checked, and rounds it with app::roundedTo15Digits. Then it compares the bits against survey::deviationOf. If survey code rounds the same way, it probably uses the same helper, and reaching into app from survey is the wrong direction. I am moving roundedTo15Digits into the form namespace. I am not duplicating it in survey, because the whole point of the test is that both sides round identically. A single shared definition keeps that guarantee structural instead of coincidental.

The remaining callers of the old name still need to be found and updated, along with headers and build dependencies. This test only switches to form::roundedTo15Digits. Its bit-for-bit assertions on dx, dy and the optional dz stay unchanged and keep pinning down the parity.